MessageBoxA currently hands its box to the backend's native dialog, which looks foreign to the emulated program, and tests cannot drive a real box at all. The box should instead be a window of the platform's own: its text and buttons drawn with GDI, and the button labels in the user's language. Where no one can answer it, such as with no display or on the offscreen driver, it should still return 0 and send the caption and text to standard error.

Today MessageBoxA converts its Windows-1252 texts to UTF-8 and calls the backend's showMessageBox hook. That hook is the backend's own dialog, and it returns 0 when no box can be shown. So the box's look and button labels belong to the backend, and its behaviour cannot be tested except through the responder. I want the box to be an ordinary platform window: a dialog window transient for its owner, painted through our GDI and put on screen as software pixels. Its button labels should follow the user's language. That needs backend support for dialog and transient-for windows, a presentPixels call, and a showsWindows query. It also lets me drop showMessageBox entirely.

Offscreen is the tricky case. A real box there would wait for an answer nobody can give, so it still has to print to standard error and return 0. The exception is when a test sets a loop hook. The hook injects input, and through it the test reads the button labels and the focused button. The header comment needs to describe this new behaviour. Tests should pin down that a reset clears the hook, and that MessageBoxA returns 0 with no responder.